Some short functions in the record-loading source are written on a single line, and one signature runs past the usual line width. In the header, trailing comments are aligned inconsistently. The code should follow the project's formatting rules so that later diffs stay limited to real changes.

This is purely a formatting pass, and no behaviour changes. slotText and isSignature put their whole body on the signature line, which probably breaks the formatter's rule against short functions on a single line. The decodeChunk signature is long enough that it probably exceeds the column limit. I give each of the two one-line functions a braced body on its own line. I wrap the decodeChunk parameter list so that the vector reference lines up under the first parameter. The loop body and the decodeRecord call stay exactly as they are.

In the header, the trailing comments on the LoadResult fields use uneven padding, so they get the same cleanup. ok has its comment moved to a single space after the code. records and problems keep their comments as a small aligned group. I am not reordering or renaming anything, and no logic changes. No new test is needed. The existing load tests should still pass unchanged, and running the formatter again should leave these lines as they are.